Every timer tick reads GPU values, and each successful call asks the driver for its error text again, even though the text for success stays the same while the driver is initialised. That is needless driver traffic on a hot path. A success should reuse the text it already has, and the text should be asked for again only after a failure or a fresh initialisation.

Today RecordWithText stores the status and then always calls NvAPI_GetErrorMessage. When that call succeeds, the driver's text is copied into m_szError. When it fails, the code falls back to naming the loader's own statuses. The timer readings nearly always succeed, so most calls fetch the same success string again. I'll add a flag, m_bSuccessTextKept. It is set only when the driver itself supplied the text for NVAPI_OK. When the flag is set, a later OK records the status and returns early. Any other status clears the flag, so the next OK asks the driver again. A fallback text for success never sets the flag, because a driver that comes up later can give a real string.

Initialize clears the flag first, since a restarted driver may word its messages differently. The header needs the member, with a comment explaining why success text can be cached. A test should count GetErrorMessage calls. Repeated OKs should cause one call. An error, or another Initialize, should cause a fresh call.